When every shape's ids are already known to fit every mask, the all-shape draw still measures each shape into a full intermediate copy of its coverage rows before folding it into the weight rows. That copy adds allocation and memory traffic for no benefit, since no per-shape check runs on it in that case. I want the fast case to fold coverage into the weight rows as the kernel produces it, with no stored copy. The result must be identical, and the case where ids must be checked per shape must keep rejecting bad input as it does now.

Right now `RunAllShapeDraw` resets the weight rows, works out whether the ids fit every mask, and then always goes through `MeasureShapesByBand`. For every shape in every band that function hands a measured `ShapeRows` to a callback. The callback checks `ListsFitMask` only when the ids were not known to fit, and then calls `rows.Fold`. So the unchecked case pays for a whole `ShapeRows` per shape, and nothing ever reads it except to fold it straight into the weight rows. That copy is the waste I want to remove.

My plan is to split on `IdsFitEveryMask`. In the checked case I keep the current loop unchanged: it needs a shape's full lists in hand so `ListsFitMask` can approve them before anything is folded. I think streaming there would also mean folding rows before the check could reject the shape, and I would rather not reason about that. In the fitting case I add a band walker next to `MeasureShapesByBand`, `ForEachShapeKernelByBand`. It builds the same bands in the same order and hands each shape's prepared `ShapeKernelInput` plus the kernel scratch to a callback. It already skips shapes whose `firstRow` is not below `endRow`. The callback runs `MeasureCoverageRows` with a sink, `FoldingSink`, which folds each reported row at once through a new `WeightRows::FoldSpans`. That method forwards one row to the existing `FoldRow`.

The subtle part is the kernel input's whole-cell shift. The kernel reports rows and spans in its own frame, so the sink adds `shiftY` to the row index and `shiftX` to each span's `x0` and `x1` before folding. When `shiftX` is zero it passes the kernel's spans through as they are. Otherwise it copies them into a shifted buffer. That buffer is owned by `FoldShapesFromKernel` and reused for every shape and row, so it does not allocate each time. `FoldSpans` indexes `rows_` at `y - firstRow_` with no bounds check. Its stated requirement is that y is inside the rows and the spans are sorted, disjoint, non-empty and inside the width, so the shifted rows must stay within the image. I believe `PrepareShapeKernel` clips to the image bounds and band rows, but that still needs a look. I also need to check what the kernel does with a row that has zero spans, and make sure `FoldRow` handles a count of zero.

Nothing else in `RunAllShapeDraw` changes. `IdsBelow` still guards the colour table afterwards, and `BlendWeightRows` runs as before. Only the checked branch can now return `RejectInput` from folding. The fast branch has no failure path, which fits because its ids are already known to fit.

Tests should show that, for the same input, both branches produce the same weight rows and the same blended image. They should cover shapes whose kernel input carries a nonzero `shiftX` or `shiftY` and shapes that cross band boundaries, which I can check against forcing the old measured path. Another test should show that the checked branch still rejects a shape whose lists do not fit its mask.